Today the program can only act as a master on the serial line. It assumes that every frame it hears is a reply to something it wrote itself. That means it cannot sit quietly on a bus that another master drives and record what passes. What is wanted is a listen-only mode. In that mode the session writes nothing. It frames and pairs every frame heard on the line, including another master's requests, and puts those requests in the capture alongside the replies. After a lost port comes back, a listener should simply resume, with no handshake.

Right now LinkSession hands everything to the ExchangeMonitor, and the monitor treats every framed event as a reply: it emits replyFramed and pairs the event against the request we last wrote. CaptureWriter sees only what we send ("TX"), settled exchanges and discarded bytes. The session also has no idea of a listening state. send() is only blocked while m_checking is true. In reopened(), a station handshake is required whenever m_checkStation is set, unless the device can be identified by a by-id link or USB ids.

The monitor and framer get a listening switch. I mirror it in the session with setListening/listening delegating to m_exchanges, so there is a single source of truth. When listening, the monitor sorts heard frames into requests and replies and emits requestHeard for another master's requests. I connect requestHeard to CaptureWriter::requestHeard, which writes a "REQ" line. In send() I refuse up front while listening, with a message telling the user to cancel listen-only first. I check this before the m_checking test, because a listener should never write, even during a reconnect check. In reopened() a listener cannot send the handshake frame, so I add listening() to the conditions that accept the device as it comes back.

The other need comes from framing. Without our own writes to anchor timing, the framer probably has to rely on inter-frame silence. That silence depends on the line rate, so the framer must know the baud. I considered reading the rate inside the monitor. The session is the only place that knows when the port is opened or reconfigured, though, so it pushes the value. setLineRate is called after open(), after openPort(), and after setBaudRate(). In each case it passes m_link->settings().baudRate rather than the requested rate, so a rate the port refused does not mislead the framer. In setBaudRate I push the rate even when the change fails, since settings() still reports the rate actually in effect.

Tests should pin several things down. send() must fail while listening and must not write. A reopen while listening must emit reconnected without a handshake, even when m_checkStation is set and the device has no by-id or USB identity. The framer's line rate must follow open, openPort and a baud change, including a failed one. And a heard request should land in the capture as a REQ line.